Each resource-store backend works out on its own where the shipped resource tree lives, by reading the shipped root, the resource name and the product rule separately. The binary store and the text store can therefore drift apart in how they resolve paths. The locating logic should live in one shared place so both stores find the same files in the same way.

Today the binFileMsgImpl constructor reads FileSet::kShippedRoot and FileSet::kResourceName one at a time. It logs the name, then builds m_dirPrefix, m_productRuleDir and m_binaryFilePath from separate FileSet helpers (DirPrefix, ProductRule, ResourceFile). ResourceMsgImp does the same kind of assembly with ResourceRoot and UserDefinedDir. Each caller repeats the sequence of reads, so a change to how any one path is derived has to be made in several places.

I plan to move FileSet out of textstore into a shared fileset module. There, one locate call returns a single description of the tree: its name, root, dir prefix, product rule, resource file and user dir. Callers then read fields instead of re-deriving them. I am keeping ProductRuleDir as a call on the returned product rule, because the directory still comes from FileSet. Every file that includes textstore/FileSet.h needs its include switched, tests among them. The constructor's try block has to stay where it is, since locating may still throw and the parser must be released then. A test should check that both stores resolve the same resource file and log the same name as before.